The render loop rebuilds the same derived values on every sample even though they can only change when a control tick runs or an event is handled. Each sample it recomputes the MG rates, the envelope rates, the voice-mix weights, the effect controls, and the output volume and pan gains. This is wasted work on the hottest path in the engine. Rendering should do that work only when something it depends on has changed. The output must stay identical sample for sample, including event timing, control-tick spacing across blocks, and settings changed between blocks.

Today `Render` calls `RenderSample(i)` once per frame, and each call does everything from scratch. It dispatches any events at index `i` and runs `RunControlSection` when `controlCounter_` is zero. It steps the counter modulo `kControlPeriod`, then goes through the stage pointers. `RunModulationGenerator` builds an MG rate struct from `settings_` and `rates_`. `RunVoices` builds `SorlEnvelopeRates` and, through `CSorlAmplifier::Mix`, turns the unison spread and attenuator gain into weights. `RunEffect` builds `SorlEffectControls`. `output_.Render` takes volume and pan and computes the pan gains. None of these inputs can move between a control tick and the next event, so almost all of that work repeats itself.

My plan is to split the block into spans. A new `BeginSpan(index, count)` handles the boundary. It dispatches pending events and runs the control section when the counter is at zero. If anything happened, it recomputes the cached values in one place, `RefreshSpanValues`. It returns the end of the span, which is the smallest of the block length, the next control tick and `events_.NextTime()`. The counter then advances by the span length modulo `kControlPeriod`, so ticks stay the same distance apart across block boundaries as they do now. Inside a span, `RenderSample()` takes no index and only reads the cached `mgRates_`, `envelopeRates_`, `mixGains_` and `effectControls_`, plus the gains that `output_.SetLevels` has stored. I also call `RefreshSpanValues` at the start of every block, because handlers such as `SetParameter` can change `settings_` between blocks without any event.

I considered caching inside each stage behind a dirty flag. I prefer one refresh point, because the stages are already chosen by function pointer and the boundary is the only place these inputs change. The arpeggiator clock and the MG step no longer vary by mode here, so I call them directly and drop their stage functions. The `stages_` table and its setup code then need their entries removed, which I still have to check.

`RunControlSection` should return whether the bank was still moving, by reading `!controls_.Settled()` before `Smooth()`. That way the tick that finally lands a control on its target still triggers a refresh, and settled ticks cost nothing. There are a few edge cases to check. `events_.NextTime()` must never return a time at or before `index` once that index has been dispatched, or the inner loop never advances. It also needs to return something at least `count` when no events are left; I need to look at the queue to confirm both. The Output Switch level is now applied inside `SetLevels`, so a level change only takes effect at the next refresh. That is probably fine if level changes arrive through handlers or events, but I should verify it and note it in the header comment.

Other files change with this. `CSorlAmplifier` gains `MixGains`, and `Mix` takes the precomputed weights, with the same centre-crossing arithmetic. `CSorlOutputStage` splits into `SetLevels` and a one-argument `Render`. `RunVoices` reads `dsp.envelopeRates_` and `dsp.mixGains_`. The amplifier test fixture now calls `Mix` with `MixGains(spread, attenuator)`.

Tests should show the output matches the old per-sample path bit for bit. The cases to cover are events landing mid-span, block sizes that are not multiples of `kControlPeriod`, smoothed controls still gliding toward a target, and a setting changed between blocks. A test should also check that control ticks fall every `kControlPeriod` samples across block boundaries, and that the last smoothing step is reflected in the volume, pan and mix weights.